The sim-sign tests read a changeable message's MULTI text in several places, and each time they repeat the same steps: declare a char buffer, call tqGetMsgTable for the MULTI string column, assert the return code, then compare the buffer. The steps are long and easy to get subtly wrong, and a reply with no terminating NUL would send the comparison past the end of the buffer. I want these reads to be short, uniform, and to stay inside the buffer. I also want the tests to use the testing-support names the same way the other test files do.

Today each test that checks a MULTI string declares a local char array, either 64 or 32 bytes. It passes the array to tqGetMsgTable with NTCIP_MEM_CHANGEABLE and NTCIP_MSG_MULTI_STRING, asserts TQDMS_OK, and then uses EXPECT_STREQ or builds a std::string from the raw pointer. This shows up in the row status machine test, the length-limit test and the state file round-trip test, and the first and last each do it twice. The comparison trusts the simulator to NUL-terminate inside the buffer. If it ever did not, EXPECT_STREQ would read uninitialised stack bytes and report something misleading, or read past the array.

I am adding a small helper in the anonymous namespace, next to status and setStatus. It takes a row number and a room size with a default of 64, and returns the text as a std::string. It fills a vector with a recognisable 0x55 byte rather than zero. That way a missing terminator is not masked by leftover zeros. It builds the result with strnlen bounded by room, so the read can never run past the buffer. If the terminator is absent, the string simply comes back at full length and the equality check fails with readable output.

The helper checks the return code with EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ needs a void function, and this helper returns a value. A failed read therefore still returns whatever is in the buffer, but the test is already marked failed, so that is acceptable. I could have returned a pair or used ASSERT through an out-parameter. Neither reads as cleanly at the call sites, which then become a single EXPECT_EQ against a string literal.

The room argument matters for one case. The status machine test reads row 5 into 10 bytes to check that "[jp3]TEST" is cut to the buffer and NUL-terminated. That case passes 10 explicitly and must still yield exactly those nine characters, so the 0x55 fill stays outside the returned string only if the simulator writes the terminator at position 9. That is the behaviour the test pins down. The length-limit test used 32 bytes before and now gets the default 64. Its expected text already fit in 32, so the larger room changes nothing for it. The empty-text check after setting status 8 now compares against "". That works because strnlen stops at the leading NUL.

Separately, the file names Result, SimSign and json with individual using-declarations, and it spells testing_support::hex32 in full in the journal test. The other test files are moving to a single using namespace testing_support. I am doing the same here so the support helpers read the same everywhere, and I am shortening the hex32 call. I need std::string for the helper, so I include <string> directly rather than relying on a transitive include. The risk of the namespace directive is a name clash between a support helper and something local, such as the SimSign test suite name against the SimSign type. That already compiled with the using-declaration, but a clash with a newly shared helper still needs a check when building.

No behaviour of the simulator changes, so the tests should pin down exactly what they did before. That means the CRC worked example, truncation to the requested size with a terminator, clearing the text on status 8, a refused over-long text leaving the row untouched, and a failed state patch leaving "[jp2]KEPT" in row 9.